Opening a big model file freezes the window with no sign of how far the read has got, so a large OBJ can look like a hang. When a read runs longer than a moment, the status bar should say which file is being read and what share of it is done, counting both passes an OBJ reader makes over the file.

Today the text scanner maps a large file in one go when it can. It then either hands the reader line blocks or the whole text, releasing scanned pages every few megabytes. Nothing records how many bytes are done, so the UI has nothing to show. I want a shared progress record with a total and a done count that the UI can turn into a percent while it keeps drawing. The scanner owns the mapping, so it adds the file size to the total when it maps. A counter, counted_, marks how much of the current pass has been reported. It is reported from releaseScannedPages and after each line block. The OBJ reader goes over the text twice, once through the parts path that walks the text in blocks, so it has to raise the total itself. A scanner call for that is cleaner than the reader poking at the size. That call only counts when the file is mapped, because unmapped streams never added to the total.

Edge cases: rewind resets position to zero, so counted_ must be reset too or the second pass is undercounted. The done count must never pass the total. The test should read a big OBJ at two sizes and check that the total equals twice the size, that done goes beyond half, and that done stays at or under the total.